A reception that is still running, whether in this window or in the service running beside it, currently counts as a leftover. Starting the program again must not rescue it and store it as cut off while its lines still arrive. Only a reception that ended without being stored should count as a leftover.

Today the leftover scan seems to treat any journal file in the folder as the remains of an interrupted reception. While a reception is still being fed, its journal file already exists, so ReceptionJournal::leftovers would report it. rescueLeftoverReceptions, run by a second start of the program, could then store the incomplete program as cut off and probably remove the journal while the other process is still writing to it. A live journal has to be told apart from a dead one. One option is to check the file's age, but that is guesswork. I prefer a marker the live journal holds, probably a lock or an "open" state that the owning process holds until finish is called.

The test pins this down. It feeds a partial program with FeedReception, so no M30 arrives. It checks that the journal file exists, that leftovers is empty, that the rescue returns nothing, and that the file is still there. After journal->finish(false), which ends the reception without storing it, exactly one leftover must appear. requestLeavesNoJournal and the other existing tests still need to pass with that marker in place.